In cells that show a like control under a line of text, the heart floats partway into its control and shifts as the like count grows, instead of lining up with the edge where the row's text starts. It should sit on that edge so rows read cleanly.

The like control's on and off buttons lay out their heart and count centred within the control's frame. So when the control sits under a time label, the heart lands some way in from the text's starting edge, and it moves as the count's width changes. I want the heart pinned to the control's start by default. For comment and image cells, whose like stands against the card's trailing edge, I want it pinned to the end instead. For the external wrapper, whose host sizes and places the control itself, it should stay centred. A single setter that applies one horizontal content alignment to both the on and off buttons covers all three cases. That is simpler than moving frames around per cell.

The snapshot test over every cell kind should check this. It picks whichever face is visible: the on button if it exists and is not hidden, otherwise the off button. It then converts that face's image view and the time label into the cell's coordinates and expects their minX to agree within 4 points. The check only runs when the like button is present and visible and the cell has a time label. The trailing-aligned cells probably need a look to confirm they don't trip it.